On the preferences sheet, if I set the default roster range for new participants to 5 to 2, get it refused at Apply, keep the edits, and then choose to discard them when leaving the page, the page should show the stored range again. Today that discard path is hard-wired and cannot suit every page.

Right now `ParticipantPageProtocol::CheckSettings` handles the discard branch itself. When a stored participant exists, it calls `LoadPage` with the stored one and then `SavePage` into `Working`, throwing away the reason. That one sequence is applied to every page. A page whose fields do not round-trip cleanly through that pair, probably the default rostering page, has no way to restore itself differently.

I'll move the sequence into a virtual `RestorePage(working, stored)` on `ParticipantPageData`. Its default body keeps the current behaviour, so existing pages are unaffected. The protocol will just call it when `pStored` is non-null and still set `*p_discarded` either way. Leaving the logic inline with page-specific checks would tie the protocol to particular pages, so a hook is the better fit. The rostering page probably still needs its own override, and I should check that.

The test should pin down that the boxes read 5/2 after the refused Apply and 1/3 after Yes to discard. It should also check that Yes keeps the page, that exactly two message boxes appear, and that the preferences' roster limit stays as it was held.